The input probe test fails when the build uses the leak checker. Under the X11 session, the D-Bus library keeps a block allocated until exit, so LeakSanitizer makes the probe exit nonzero even though the probe itself does not leak. When the run fails, the test shows only a bare status mismatch. The run should pass under the leak checker, and any real failure should show the probe's stderr so it can be diagnosed.

Today the driver shell script changes into the scratch directory. It launches the probe under `env -u SDL_VIDEODRIVER` with its stdout and stderr going to out.txt and err.txt, and the test asserts that `std::system` on the xvfb-run command returns 0. When LeakSanitizer reports the block that libdbus-1 keeps to the end, the probe exits nonzero. The assertion then prints only a number, and the useful text stays in err.txt. I suppress the leak by writing a one-line suppressions file with `leak:libdbus-1.so` in the script's working directory and pointing `LSAN_OPTIONS` at it. I append to any existing `LSAN_OPTIONS` with a colon so the caller's settings survive. Doing this in the script keeps the setup next to the process it affects and scopes the suppression to this run only.

For diagnosis, I replace the bare `ASSERT_EQ` with a check on the status. On failure the test reads err.txt through `istreambuf_iterator`, which needs `<iterator>`, and calls `FAIL()` with the status and the full stderr text. `FAIL()` returns from the test just as the assert did, so the later parsing of out.txt still runs only after a successful probe.